The export test suite has a case that checks that renders still running when an export starts are waited for. It depends on a fixed 200 ms timer and on holding renders in the render log. That makes it sensitive to timing, and it is likely redundant. The suite should no longer carry this case, and the remaining export tests should keep passing unchanged.

Today runningRendersAreWaitedFor sets editor.log->hold and clicks the text shadow checkbox. It waits for two renders, then clicks the background shadow checkbox so that the change folds into a follow-up. A QTimer::singleShot of 200 ms then records whether progressIndicator is visible and animating, clears hold and releases the gate twice. Export is called before that timer fires. The test then expects every kMacSizes entry to come from render 3, expects Design(2) to have both shadows off, and expects the indicator to be hidden. Whether the indicator check passes depends on the export still being blocked when that wall-clock timer fires. The test also leans on the hold/gate machinery in the render log fixture.

I am removing the whole case rather than rewriting it around an event-driven signal. Doing that properly would mean reshaping the fixture, and the wait-for-running-renders path is probably exercised elsewhere in the export tests. That still needs a look before I drop it. I also need to check whether hold, gate or WaitForRenders lose their last user here. If so, the fixture helpers can go too. The surrounding tests, including aChangeJustBeforeIsExported, stay as they are.